Today the capture toolbar can only take a plain still capture of the view. Users also want to save the frame on screen as a GeoTIFF, so the image carries its position and can be opened in mapping tools. This should be reachable from the capture button itself, without adding clutter to the toolbar.

Right now CaptureToolbar wires captureButton's click to stillCapture, and there is a keyboard shortcut that also clicks it. The header is gaining a geoTiffCapture signal, documented as the capture button's menu option. So I need a way to offer a second action on the same button. I'd rather not add a separate button, and I'd rather not turn captureButton into a menu button, because that would change how the plain click works. A QAction parented to captureButton, added to it, with Qt::ActionsContextMenu, leaves the left click and the shortcut exactly as they are. A right click then brings up "Save frame as GeoTIFF".

The action gets an object name so a test can find it with findChild and trigger it. That test should check that triggering the action emits geoTiffCapture and not stillCapture. It should also check that clicking the button still emits only stillCapture. Whoever listens for the new signal, probably the window or controller, still has to write the file. A GeoTIFF only makes sense with navigation data behind it, which fits the new --nmea input that feeds the NavigationFeed.